The virtual printer can serve a paced serial line. On such a line a real printer tells the sender to stop with XOFF while it writes to NV memory (for example when storing a logo with FS q), then lets it go on with XON. The virtual printer should behave the same way on a paced line: exactly those two bytes, XOFF then XON, around the NV write, and nothing else. Host software tested against it can then see that it honours flow control the way it must with real hardware.

The host tests already cover serial link ownership: a second printer is refused a link that another one serves. Nothing pins down what a paced line sends back to the sender. An NV write is the moment a real printer goes busy long enough to hold off the sender. So the virtual host, when `options.paced` is set, has to put XOFF (0x13) on the wire before it handles the NV write and XON (0x11) after it. I still need to look at where the host runs FS q to see whether this is already done or needs adding, and whether the bytes can go out at any other time.

The test should drive the host the way a client would. It opens the serial link path nonblocking, sets it raw at 9600 so the terminal does not swallow XON and XOFF as flow control, and writes one FS q defining a single 8 × 8 logo. Then it collects whatever comes back until it has two bytes, waiting up to 5000 ms. Checking only that XOFF shows up would let a stray status byte, a repeated XOFF, or a missing XON through. So after the two bytes it waits another 100 ms, reads once more, and asserts the whole stream equals XOFF followed by XON.

Raw mode is the edge case that matters. Without cfmakeraw, IXON on the client side could eat the bytes, and the test would fail for the wrong reason. The extra includes for open, termios and read come with it. The descriptor gets closed at the end. The temporary directory holds the link, so the test leaves nothing behind.